The depth grey filter sometimes gives a grey one step too bright. Its single-precision arithmetic can round a value just under a whole step up before truncation. Only the stored range should be single precision; the grey should match the exact value, consistent with the other filters.

Today DepthGrayPixel works out the grey entirely in float: one minus (nearDepth_ − depth) / range_, times brightestGrey, handed to ChannelValue. Each float operation rounds. When the true product sits just below an integer, the rounding can carry it onto that integer, and the truncation then keeps the higher value. With a near of −100 and a far of −500, a depth of −104.12f should give about 64858.99, but float yields 64859. The inputs themselves are floats and stay so. I only want the arithmetic after them to be wide, so I make the literal 1.0 and cast nearDepth_ to double. That promotes depth and range_ as well. The glow and hue-glass filters are moving to the same wide-then-truncate pattern.

I still need to confirm that ChannelValue's two-argument form takes a double without narrowing it back to float. The guard stays as it is: a zero range, a depth outside near to far, or NaN still gives black. A test should pin the grey for −104.12f and −116.48f over that range to 64858 and 62833.